Several energy computations (sums of squared samples with a start value) are written out by hand in different places. Some use a per-sample LMac loop, others a DotProduct with a fit check. The result must stay bit-exact with the saturating chain, and one shared, cheaper routine is wanted.

Today PredictGain builds the code energy by chaining LMac from zero. PitchPostFilter calls DotProduct on a signal with itself, starting from 1, with a `plain` argument. QuarterEnergy calls DotProduct with a SumsFit(MaxAbs(...)) decision. Each does saturating 32-bit accumulation of 2·x² terms. Because every term 2·x[i]² is non-negative and the start is non-negative, the running sum only grows. Once it clips at the positive limit it stays there, so step-by-step saturation equals saturating the exact total once. That lets me sum x[i]² in an int64_t, add start + 2·s, and call Saturate32 a single time. There is no need for SumsFit or a special path. A general dot product can't take this shortcut, since mixed signs can pull the sum back from the limit. That is why this is a separate helper and DotProduct stays as it is.

The edge cases are -32768 squared, which fits an int32 product, and many near-maximum samples, which must saturate to 0x7fffffff. The helper assumes start >= 0. Tests should compare the helper against an explicit LMac chain for random, all-extreme and all-zero inputs, with start values 0 and 1. They should also check that the three callers' outputs don't change.